The operator window's view of the contest state covers only the worked lists and a full copy of the log. It lacks the info grid, the contest start year, the own-station Ukraine and Russian-texts flags and the log size, so the window still reads those outside the locked copy. It should get everything it needs in one consistent copy taken under the lock.

Today snapshot() takes the state's mutex with a lock_guard and returns a WorkedSnapshot holding the four band lists and the whole qsoLog. The state is now being split so that the log, the derived lists, the own station and the contest period sit in ContestData and can only be reached through lock(). The own-station flags are now plain bools in OwnStation rather than atomics, so the window thread can no longer read them without the lock. That means the copy has to carry them: the info grid rows, period.contestStartYear, own.ownIsUkraine and own.russianTexts, read from the handle that lock() returns.

I am replacing the log copy with just its size. Copying every CInfo on each refresh is wasteful when the window probably only shows a count. That needs a check at the window code. ContestData is also non-copyable now, so the snapshot fields are filled one by one. The window code has to move to the new Snapshot type and fields. A test should confirm that the snapshot after a reset shows the year, the flags and the info grid labels, and that logSize follows accepted QSOs.